The test helper that writes the settings JSON can leave a partly written file on disk. A running application that watches or reloads settings may read it mid-write and fail or behave oddly, which makes the tests flaky. Each write should replace the file in a single step.

Right now writeSettings creates the halcyra directory under the temporary config path and opens settings.json with QFile in WriteOnly | Truncate. It then writes the serialized JSON straight into it. Truncate empties the file before the new bytes arrive, so for a short window a reader sees an empty or partial document. In tests that probably run the application alongside, for example through QProcess, while settings change, that reader can hit invalid JSON. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over settings.json on commit(), so a reader sees either the old contents or the new ones, never a mix. Truncate is not needed because the target is replaced as a whole.

I'll assert on commit() as well as open(), since a failed commit means the file was never replaced, and a test should fail right there rather than later and in a confusing way. I'll also add a short comment saying why the write has to be atomic, and include QSaveFile. readSettings and settingsPath stay as they are. The directory has to exist before the save, and the existing mkpath call already takes care of that.